The label dialog's model renders its label, with its costly font, as soon as it is constructed at start-up. Nothing displays that label until the dialog is opened, so this slows start-up for no gain. The label and its preview should be drawn only when first needed, while everything that reads them still gets current images.

Right now the LabelDialogModel constructor calls UpdateLabel, which renders buffer_ and probably the preview as well, even though nothing shows the label until show(). The header's buffer() and measured() return buffer_ directly, and preview() returns preview_ directly, so callers assume both are always filled. To defer the work, I'll have buffer(), measured(), the stamping in RefreshLabelPreview and ApplyLabel all go through a const renderedBuffer() that renders once, tracked by a mutable rendered_ flag. preview() will paint on demand when preview_ is null. Since these are const accessors, buffer_, preview_ and the flag have to be mutable.

The cheaper alternative of rendering lazily only in show() would still leave buffer() and preview() returning empty images to anyone who asks earlier. RenderLabel should also set rendered_, so a render already made on a setting change isn't repeated by the lazy render. I'll split the drawing out of RefreshLabelPreview into a const paintPreview(), because preview() must not fire onChanged. Tests should check that buffer() and measured() are correct with no prior render, and that preview() is filled before show() is called.